Copying plain dicts costs too much when a query returns many documents. Result sets are usually built from documents that share the same key objects in the same order, yet each dict is copied as if it were the first of its kind. Its keys are encoded and checked for order again, and a fresh dict is filled one member at a time. A dict whose keys are already in name order but which holds a nested list or dict gets no fast path at all. Copies of large result sets should be much cheaper, and the output must stay exactly what json_to_py(py_to_json(obj)) produces.

Today `copy_dict` takes `PyDict_Copy` only when `copies_by_interpreter` holds, meaning the keys are in ascending byte order and every value copies as itself. Every other dict goes through `dict_with` with no extras. That path allocates a new entry vector, reads each key's UTF-8 with `utf8_view`, runs `is_sorted`, sorts when needed, and then inserts into a plain `PyDict_New()` dict, which grows as it fills. For a result set of thousands of documents with identical keys, the same key work repeats for every document. The most common case, an already-ordered document with one nested array, also gets rebuilt from scratch.

I will cache the key order per layout. Documents of one result set probably share their key objects, so I can compare pointers, not texts. A small fixed table of four layouts records the keys in dict order, their texts, a permutation that puts them in byte order, and whether that permutation is the identity. Slots are reused round robin, and a miss always sorts the keys, even when they are already in order, where today's path sorts only when needed. The layout must hold strong references to its keys. If it did not, a freed key's address could be reused by a different string and match a stale entry. So the copier gets a destructor that releases them, and copying the copier is deleted so the references are never released twice. `sorted_entries` now returns whether the dict is already in order, which lets `copy_dict` pick its path from a single walk.

When the order already matches, I take `PyDict_Copy` and then walk the copy. Each value that does not copy as itself is replaced in place. Setting an existing key does not resize the table, so the positions from `PyDict_Next` stay valid. This covers nested containers, non-finite floats turning into None, and ints that become doubles, because `copy` handles each of those. Otherwise I build the dict from the sorted entries in `build_dict`. That code is split out of `dict_with` so both callers share it, and it starts from a presized dict. `_PyDict_NewPresized` exists only before 3.14, so on newer versions the helper falls back to `PyDict_New`. Errors inside `build_dict` clear `out`, which the loop condition checks, so the function has a single exit.

Copying recurses, so one shared scratch vector would be overwritten by the nested calls. I am adding a pool that leases entry vectors and takes them back: each level holds its own vector, and the allocations are still reused. The `members_` scratch can stay a single member. It is filled and consumed inside `sorted_entries`, and nothing recurses before it is done. The entries' texts are views into the keys' UTF-8 buffers. Those stay alive because the dict being copied holds its keys, even if a nested copy evicts the layout slot meanwhile. I am renaming the text helper to `key_text` and exporting it, probably for the plain read path that the prepare-query change starts to use.

`copies_by_interpreter` stays, because `flat_dict_copy` or other callers may still rely on it. That still needs a look.

Tests should check that copies still equal json_to_py(py_to_json(obj)) in several cases. They should cover many dicts sharing key objects in ordered and unordered layouts, and more than four distinct layouts in turn, to exercise eviction. Another case is equal keys held as different string objects. Ordered dicts holding nested lists, dicts, NaN and large ints should come out with containers that are new, not shared, and with the same conversions as before. Tests should also cover an error raised partway through a nested copy, leaving no half-built dict behind, and a copier destroyed after use.